A help file whose compressed section has control data that chmlib divides by, such as a zero window size, still opens today. Damage to the compressed section only leaves that section unread, but chmlib reads the control data when it opens the file, so such a file should be refused outright. A file with a bad reset table should still open and show what lies outside the section.

At present the reader treats every failure in checkCompression the same way: it sets m_uncompressed to 0 and opens the file anyway. That suits a reset table that does not add up. It does not suit control data with a window or interval chmlib divides by, because chmlib uses those values as soon as it opens the file. The reader is being changed so that bad control data refuses the file, while a missing or misplaced entry or a bad reset table still only leaves the section unread. The test needs to pin down the refused case.

The test file already has withResetTableField, which finds the reset table in the directory and patches a field. Rather than copy that directory walk into a second helper, I give it an object-name parameter. Its default, "/InstanceData/ResetTable", keeps existing calls unchanged, and "/MSCompressed/ControlData" can now be passed. The helper writes 8 bytes for any field at 0x10 or above. Zeroing at 16 therefore clears both the window size and the dword at 20, and either would be refused. The test writes window.chm this way and checks that HelpDocument().open returns false.